The save paths for edited files still finish their temporary file with the old validation call. The rest of the tool has moved to a single way of putting a finished file in place over its destination. Saving should use that same behaviour, so every write path commits its output the same way.

Today SauveUtf8 and SauveFichier write every line through EcritureTexte, call ecriture.Termine(), and then call fichier.Valide() to turn the temporary file into the real one. Elsewhere the batch program no longer uses Valide on its output file. It calls MetEnPlace, or MetEnPlaceEnsemble when a report goes with it. The file-writing class has probably settled on MetEnPlace as its one commit operation, and Valide is going away or changing meaning. If this file keeps calling Valide, it either stops compiling or commits differently from the other writers.

The fix is to call fichier.MetEnPlace() in both places, at the same point as before: after Termine and before anything reads EncodageEcrit or sets the list's encoding. The ordering stays as it is. In SauveUtf8 the call stays inside the try, after toutVu is set, so the existing catch handling does not change. I still need to check the declaration to confirm MetEnPlace gives the same replacement and error reporting that Valide gave. A test should pin that saving replaces the destination and leaves no temporary file behind. It should also check that a failed write leaves the old file intact.